Recalculating a sheet is slow on sheets that are recalculated many times, for example when rows are appended again and again. Every pass substitutes each name, label, pi and sum into a line's text and then reads the whole text again, even when only the values have changed and the line's shape has not. Lines that are plain arithmetic over names should be computed faster across repeated passes. The results must match the full evaluation to the last bit, including when a value fails, becomes too long to substitute, or turns negative.

Today `SubstituteNames` walks the text and hands every replacement to one local lambda, `replace`. That lambda checks length against `kMaxSubstitutedLength`, counting from the token's end, and splices in the new text. Names and labels become `ValueText` of their record, pi becomes `PiText`, and `sum(a:b)` becomes `SumText`. The function returns only `SubstitutionFlags`. A caller learns whether a word was undefined or the result too long, but not where the substituted numbers sit or what they came from. To compile a line once, with each value as a marked input, the new program code needs exactly that.

I could rescan the text in the program code, but that would copy the lookup rules: reserved words, the `found.line <= k` limit, and how a sum's ends are parsed. The two copies could drift apart and break bit-identical results. So I add an optional `std::vector<SubstitutedWord>* words` and record from inside `replace`, the single place every replacement goes through. Each entry carries its kind and records: the found record for a name, both ends for a sum, none for pi. It also carries `start`, the count of characters replaced, the length of the replacement, and `beyond`, which is `to - end`. Because replacements run left to right and `p` moves past each one, `start` is a position in the substituted text. That is what marking inputs needs. `beyond` is nonzero only for a sum, whose replacement runs to the closing bracket. The length check adds `last - end` to the current length, so the program code needs `beyond` to redo that check for worst-case number lengths. A null pointer keeps all current callers as they are. The header has to declare `SubstitutedWord` and the new parameter, probably with a default.

`ValueText` leaves the anonymous namespace, so I close it before that function and reopen it after. The header then has to declare it, probably so the program side can use the same text. Entries can be pushed before a later word turns out undefined. Callers must throw the list away whenever `undefined` or `too_long` is set. A sum that fails is never recorded.

The test should run identical sheets through programmed and full evaluation for many passes. The sheet should include a value that fails (division by `c-3`), a conditional, a sum, pi, a negative value, and a line that grows past the length limit. It should compare `has_value` and `value` exactly, and check that most lines do end up with ready programs.